The routine that fits a name and its size line inside a disc belongs with the graph scene's label layout today. Other chart code that needs text fitted in a disc cannot use it, and it cannot be tested apart from the whole scene. The scene's label placement is growing, with labels that move out along a dot's ray. So the disc fitting should live in the shared chart-text helpers, next to the existing name shortening, with the same rules as now. It should report where each line and the whole block sit.

The rule I am moving is the one the scene comment spells out. Each line is no wider than the disc is along the line's edge farthest from the centre, less a margin for the outline. The name is set in 11 pixels when it fits whole, else in 9, shortened as far as it needs. The size goes under it when it fits whole, else the name stands alone. There is no text at all when not even "…" fits. I put it in the ChartText namespace beside `fit`, which already does the grapheme-safe shortening. I give the margin a name in the header so the scene and the helper agree on it.

The geometry is a chord. Room is half the disc's smaller side less the margin. For a row from `top` to `top + height`, I take the edge farther from the centre's y. The width at that edge is 2·sqrt(room² − reach²), or 0 once reach is not below room. For each font size I centre the title-plus-bytes pair vertically and check the bytes line against the chord at its own row. If it fits, the pair keeps that position. If not, the title alone is centred. At 11 a name that does not fit whole moves on to 9. At 9 it goes through `fit`, and an empty result means no text. A zero chord therefore ends in "none" and not in a degenerate box. The title rect takes the full chord width, the bytes rect its text width, and the box spans the wider of the two texts, centred. I need `<algorithm>` for min and max.

The scene still has to call this in place of its own version, and I need to check that the rects it draws with match the ones it computed before. Tests should pin down several things. A roomy disc gives 11-pixel text with bytes. A narrower one falls to 9 with a shortened name. A disc where the bytes overflow their row keeps the title alone, centred. A tiny disc yields nothing. They should also check that the box stays inside the disc less the margin.